The device tests compare what the program shows against the same named constants that the program itself uses for its messages, captions and menu entries. If one of those texts gets altered or garbled, the expectation changes along with it, and nothing fails. The tests should instead pin down the exact Russian wording the user sees, so that any change to that wording breaks a test.

The exit-question tests build their expected strings Exit, Save, Send and End from kTextReallyExit, kTextChangedSave, kTextChangedTransfer and kTextWorkEnded. The closing test checks the caption against kCaptionWorkEnded. Every one of these comes from the device texts header, which production code includes as well, so the comparison is circular. I am replacing each with the literal text: "Действительно хотите закончить работу?", "Данные были изменены. Сохранить в файле?", "Данные были изменены. Передать?", "Работа закончена", and "Подтверждение" as the caption. After that this file no longer needs the device texts include.

I could have kept the constants and added one separate test asserting their values. Inline literals read better, though, and they keep each expectation next to the behaviour it covers. The other device suites need the same treatment: the write-configuration, port-menu and simulator tests also drop the texts headers and spell out their strings. I have to copy each literal exactly, including the odd spacing. What these tests pin down is the visible wording together with the icon, the buttons and the answer flow, which are unchanged.